The tool that judges expressions against sample URLs compares only two matchers: the one that follows every instruction and, when there are no look-arounds, the caching automaton. The host no longer decides list matches that way. It keeps a list's expressions in a pattern set whose literal index chooses which expressions a URL can match. If that path gets a URL wrong, the tool never shows it. Each usable expression should also be checked the way the host checks it, and any decided disagreement should show up as X in the per-URL line.

Today `Matches` takes the compiled `UrlProgram` and the URLs. For each URL it runs a `LookAroundMatcher` with `BUDGET`. If the program has no look-arounds, it also runs a `UrlAutomaton` with a separate `BUDGET`. The result is X only when the two outcomes differ and neither is B. That leaves out the path the list code now relies on. `UrlPatternList` holds a `UrlPatternSet` and answers through it. So the set's literal index can send a URL past an expression it should have tried, and the tool has no way of noticing.

I want a third opinion for each URL: a `UrlPatternSet` holding just this one expression, asked `MatchesWhole` with its own `BUDGET`. The set is built from expression text, not from a program, so `Matches` has to take the expression as well. `Judge` already has it and passes it along. I add it with `ROOM`, probably the same room the program was parsed with, so `Add` should succeed for anything whose fault is None. Whether the set applies further limits, such as class ranges, that could make `Add` fail still needs a look. If it did fail, the set would presumably answer "no match" and produce false X marks.

With three comparisons, repeating the inline condition gets clumsy. I pull it into a small `Agreed(verdict, other)` that keeps the verdict unless both are decided and differ. An X stays X because X is neither B nor equal to a real outcome. When the verdict so far is B, it stays B whatever the set says. So a case where the full matcher runs out of budget cannot show a disagreement between the automaton and the set. That is as before for the automaton. The header comment changes from "the two matchers" to "the matchers".

A test should cover a few cases. First, an expression whose required literal is present in a matching URL and missing from a non-matching one, so the line reads 1 and 0 with no X. Second, a look-around expression, where only the full matcher and the set are compared. Third, an over-budget case that still prints B. The existing expected outputs should not change unless the set really disagrees somewhere.